Clearing pictures from worksheet cells currently deletes each cell's drawing file from the project folder outright. Undo then brings back the picture reference but not the sketch, so the drawing is lost for good. "Clear contents" has the opposite gap: it removes the picture but leaves the drawing file behind, orphaned. Both commands should treat a cell's drawing as part of its picture. Clearing should take the drawing away, and a single undo should restore both the picture and its drawing. This way users don't silently lose sketches they meant to keep.

Today ClearPictures runs eachWritable and, for every writable cell, builds the drawing path with CellDrawingFile::Path from the target project, the pt and the cell label. If QFile::exists reports the file, it calls QFile::remove right away and then clears the image with SetCellImage. The removal happens outside the undo stack, so undoing restores only the cell's image state. ClearContents clears the string and image through eachWritable but never touches drawing files, so every cleared cell's sketch stays on disk.

I'll route both through one template helper, clearImagesWith, that takes the caption and the per-cell change. With no project there are no drawings, so it simply runs eachWritable as before. With a project, it creates a CellDrawingMoves for the project and TargetPt, and opens an undo group on the cell control with the caption. Inside, each writable cell gets the change followed by RemoveCell(sheet, c, r). The moves command is pushed only when it planned something, and then the group is closed. CellDrawingMoves parks removed files in a temporary folder instead of deleting them, so undo can put them back. That is why I'm dropping the direct QFile use. The other option would be to keep deleting files and snapshot their bytes myself. The sheet commands already use the same undoable-command approach for inserts, deletes and clones, so reusing it keeps the file behaviour consistent.

Ownership matters here. The unique_ptr is released only when the command is pushed, and otherwise it frees the empty command. Whether eachWritable opens its own group inside mine still needs a look, and nesting should be harmless. A test should cover three things. Clearing a cell that has a drawing removes the file, and undo restores the same bytes. Cells without drawings push no extra step. ClearContents now also removes and restores drawings.